When Kelvora starts and finds no settings file, it says only that it cannot start without the file. The learner gets no hint about other ways to start it, such as choosing a data folder. The message should carry that extra advice whenever start-up has some to give, and stay as it is when there is none.

Right now ReadSettings passes a fixed suffix, "\r\nKelvora cannot start without it.", to ReadSettingsFile. When the read fails, it returns LoadResult::Failed with the error text built from that suffix. This settings code has no way to learn whether the launcher knows of another way to start, such as a different data folder. The launcher now reads the command line and picks the data folder, so it is the part that knows what extra advice fits. I'll give Program a string, missingSettingsHint, for the launcher to fill in. ReadSettings then appends it on its own "\r\n" line after the fixed sentence. I'm choosing this over building the advice inside ReadSettings so that the settings code stays free of command-line knowledge.

Edge case: when the hint is empty, nothing is appended, so the message matches today's text exactly, with no trailing line break. The launcher still has to set the field. That probably belongs where the data folder is chosen, and I need to check it happens before ReadSettings runs. A test should pin both cases: an empty hint gives exactly today's text, and a set hint appears on its own line after the fixed sentence.